The main window's "Create Batch File" command does nothing useful today. Like the SQL windows, database information and scheduled tasks, it only shows a message that it is not available in this build. After logging on to both databases, I want it to open the batch-file dialog. The dialog should be titled "Create Batch File", should name the source and target database types, and should start with an empty session file box. The UI tests should cover this, and the test that checks the "not available" message should use a command that is still unimplemented.

In the main form, ConnectActions currently routes a group of actions, among them actCreateBatchFile and actScheduledTasks, to ShowNotAvailable. That handler shows the action's text followed by "is not available in this build." The UI test file for the main form relies on this. It triggers actScheduledTasks and expects exactly that message. Once the batch file and scheduled tasks commands are wired to real handlers, that test would fail. So it needs another action that still produces the message. actDatabaseInformation looks like a candidate, but the new wiring gives it its own ShowDatabaseInformation handler, so I still need to check that this handler reports it as unavailable. Otherwise the expected text "\"Database Information\" is not available in this build." will not appear.

For the new test I want to pin down what the user sees. I log on with the UI servers, the same way the other tests do, and check that actCreateBatchFile is enabled, then trigger it. The dialog should then exist as a child of the main window, of type TLogonBatchFileCreateDlg, and should become visible. That means including the UBatchFileCreateDlg header, plus QLabel and QLineEdit for the controls. I assert the window title and the labels lblSourceType ("PostgreSQL (Source DB)") and lblTargetType ("Mysql (Target DB)"). The target string matches the provider's own spelling, so I compare it exactly. I also check that edSessionFile starts empty. Finding the dialog through findChild only works if the dialog is parented to the main window, which I should confirm in CreateBatchFile.

The test has to clean up after itself. I reject the dialog and then disconnect both the source and target logons through DBConvertApp's factories. Otherwise the live connections leak into later tests that expect a fresh logon. The test is guarded by CORVANTIS_UI_REQUIRE_SERVERS, so it is skipped when no database servers are available.